When keystone turns down a scene server's registration because another scene server already holds its id, the scene server logs an error on every retry and keeps retrying indefinitely. That floods the log and never ends when a second process of the same id really runs somewhere. It should say so once, keep retrying for a while (a crashed server's link may still be pending), and give up after the configured reconnect count.

In handleRegisterPacketRsp, a nonzero result currently logs "Register to Keystone failed!" and, for the live keystone socket, schedules another registration retry after the reconnect time span. Nothing counts the refusals, so a refusal repeats forever, and so does the log. Two cases look the same here. One is a crashed process whose link keystone has not dropped yet, which clears by itself. The other is a second process of this id in another folder or on another machine, which never clears. The same-folder case is now caught at start by the flock on the run marker, so only one in another folder or on another machine is left to keystone.

I'll keep a per-handler counter of refusals in a row, m_idRefusals, declared beside the other handler state. On the first refusal I log one explanation with the retCode and the limit from TerrainCrossData::getReconnectCount(). Once the counter reaches that count I call Terrain::giveUpLink("keystone", ip, port) and return -1 without scheduling another retry. A successful registration resets the counter, so a later refusal run starts fresh. If getReconnectCount() is 0, the first refusal already gives up, which is probably acceptable. A test should check that there is a single log line, that giving up happens exactly at the count, and that the counter resets after an accept.